Checking protocol text byte by byte, such as URL characters for percent-encoding and HTTP token characters, is done with hand-written letter/digit range tests plus a strchr call per byte. Two places duplicate this logic. It is slow on long URLs and headers. We want one shared, locale-independent per-byte membership test that costs a single lookup.

The header that holds equalsIgnoringAsciiCase is the natural home for ASCII-only helpers. Today isUrlCharacter in the HTTP request code and URLRequest::isToken each test the letter and digit ranges, then fall back to std::strchr on a punctuation string. They need a c != 0 guard because strchr matches the terminating NUL. So every nonzero byte outside the alphanumerics pays for a scan of the string. I want a small class built at compile time from the punctuation string. It fills a 256-entry bool table with the ASCII letters and digits and then the given bytes. contains indexes the table through uint8_t so negative chars stay in range. Because the constructor takes a string_view, a NUL is never a member unless the caller puts one in the list. That makes the old explicit guard unnecessary. The constructor is constexpr, so each caller can hold a constexpr instance with no startup cost.

The class needs <cstdint> for uint8_t. Both callers switch over: encodeUrl uses kUrlCharacters and isToken uses a static kTokenCharacters. A test should confirm that letters, digits and each listed punctuation byte are members. It should also confirm that NUL, bytes of 0x80 and above, and unlisted punctuation such as '#' or '%' in the URL set are not.